The store's verb writes fail without a word today. If an insert into VerbsPending, the move of a verb to VerbsProcessed, a delete, or a sync-state write does not take effect, the caller never learns of it. The cause can be another connection holding a lock too long, a missing table, a statement the database refuses, or a statement over the length limit. Meanwhile the download keeps going, stores the new sync state, and a verb is lost for good.

I want every one of these writes to say whether it took effect, with SQLite's code and text. A downloaded payload should be stored whole or not at all. A failed sync-state read must be told apart from an empty one. Tests need to be able to shorten the lock waits.

Right now the verb writes all return void. They go through RunWrite, which prepares with PrepareBound and steps the statement, and nobody looks at the result. A statement over the 1024-character formatted limit gets nullopt from PrepareBound and is skipped without notice. GetSyncState returns "" both when nothing is stored and when the read fails. That is dangerous for the download client: asking with an empty state would fetch the verb feed again from its start. After a failed insert, the sync state still advances past the verb that was never stored.

I'll return a small result type from the writes whose loss would lose a verb. It says ok or failed, with a code and text. These are AddPendingVerb, AddFailedVerb, MoveVerbToProcessed, DeletePendingVerb and SetSyncState. I'll also add ReadSyncState, which returns the state through an out parameter. Throwing would fit the wrapper, which already uses SQLiteException. But the class promises that no operation throws, and a plain outcome fits that promise while still giving the caller a reason to log.

For the over-length case, PrepareBound will throw SQLiteException with kWrapperError (1000), so every path reports a failure the same way. A helper turns the exception into an outcome. It prefers the connection's sqlite3_errmsg, because a failed prepare carries no text of its own; for wrapper errors it keeps the message after the colon.

Reporting each write is not enough, because a payload is several inserts plus the sync state. If the third insert fails after the first two committed, a retry would see duplicates, or the state would move ahead. So I'll add BeginVerbBatch and EndVerbBatch around a BEGIN IMMEDIATE transaction, wrapped in a VerbBatch guard. The guard holds the re-entrant write lock from begin to end, which also keeps id allocation from colliding. Any write on the connection joins the open transaction, so a batch belongs to the one thread that uses the store, the service's worker, and I'll document that.

A few edge cases need fixed behaviour:
- A failed begin must leave the write lock already left.
- A commit that fails rolls back. An end without commit always counts as a failure.
- MoveVerbToProcessed keeps its rule that the delete happens even when the insert fails. If the transaction cannot commit, the delete runs on its own, then the record. It reports ok once the verb has left VerbsPending, even if the record is missing.
- SetSyncState fails with 1000 for an unknown resource kind. A path with no row counts as done.

Reading every pending text into one map also costs memory. So I'll add GetPendingVerbRows, which returns ids and rows with the same selection as GetPendingVerbs, and GetPendingVerbText, which reads one verb at a time with a `found` flag.

Busy handling needs a knob. I'll add a Timing struct with busyTimeoutMs, defaulting to 60000, and a clock that paces retries after SQLITE_BUSY or SQLITE_LOCKED. A new constructor takes it, so a test can hold a lock "for ever" at the cost of a few milliseconds. Callers must change too. CloudVerbClient::DownloadVerbs will use ReadSyncState and stop when the read fails. It will throw on a store failure so the pass ends without recording the payload, and it will release the payload's bytes early. The other callers of these signatures still need a look.

The tests should inject each fault against a second connection. A held BEGIN IMMEDIATE should give code 5 "database is locked". A renamed VerbsPending should give 1 "no such table". An aborting trigger should give 19. A 1000-character verb id should give 1000 "statement of …". Both inserts should report the failure and write nothing. After each fault, another connection must be able to BEGIN IMMEDIATE at once, which shows no transaction was left open. Further tests should hold a read lock so a batch cannot commit, and check that it rolls back whole.